Running a batch conversion is woven into the main window. The window drives the engine pool, walks the rows, keeps each document's last status step, tracks which document the status line follows, and builds the failure list. None of that can be exercised or reused apart from the widgets. Tests that need to catch Word mid-call have to set hooks in their own fixture. The aim is a run that is its own piece, with the window only showing rows and status. Single- and multi-engine runs should behave exactly as they do today.

Right now `TForm1::convertFiles` gets a source extension, ignores it, and works out the target extension from `OutputFormat`. With `RunEngines` above one it hands off to `convertInEngines`. Otherwise it loops over `FileNames` until `runMustStop()`, clears each row, marks unchecked rows as passed, converts the rest through `WordApp`, and builds a "name: reason" failures string. The window also owns `m_pool`, created lazily through `enginePool()`, plus `m_jobStatus` and `m_currentJob` for status following and `noteStatus` for engine step reports. `closeEvent` stops the pool and `FormClose` resets it before quitting Word. Because run logic and widget code are mixed, the run can only be tested through the whole form.

My plan is to move the run into a `BatchRun` member and have the window implement a small `BatchView` interface, which it inherits privately. The interface covers `showPassedRow`, `showRowResult`, `showStatusSoon` and `prepareStatus`, so the run only reaches the window through those calls. `btnConvClick` gathers everything into a `BatchRequest`: the source folder, the names, the checked flags read from `List1`, the output folder, the format, the target extension, the engine count and `WordApp`. The run then never reads widgets. I prefer this to keeping `convertInEngines` on the form and pulling out only the pool, because the status following and failure collection belong to the run and not to the view. `showRowResult` loses its `failures` parameter, since failures are gathered inside the run. `clearRowResult` and `noteStatus` leave the window.

Edge cases. A close during a run must still stop the engines, so `closeEvent` calls `m_batch.stop()`, which no longer depends on a pool existing. `FormClose` must still end the other engines before it quits `WordApp`, now through `endEngines()`. I still need to check that a stopped run leaves the rows it never reached untouched, and that the closing failure message keeps its text.

For tests, the fake-Word hook moves to a shared header so that hooks run on engine threads. Tests that sample per row should observe progress through `Progress1`'s `valueChanged` signal rather than at `SaveAs`. They should pin down that the bar value and each row's status cell advance in row order, with unchecked rows shown as " Passed". Where a test has to wait on an engine thread, it needs a bounded wait.